The script tests repeat themselves. Several hand-written cases check things that broader tests in the same file already check: the line-ending and input checks against the plain model, and the installing tests. Each repeat slows the suite and makes a behaviour change break in several places at once. I want the script test file trimmed so that each behaviour is pinned in one clear place. Keep a few hand-picked files for readability, and let the model-based tests carry the many combinations. No coverage of real behaviour should be lost.

The script text suite, ScriptText, is a parameterised list of TextCase entries, each checking that every line comes out preceded by CR LF. Further down, SeveralMegabytesOfScriptTextMatchThePlainModel compares large generated inputs against a plain model. Several hand cases sit in both places in practice. OneLine, MixedLineEnds and EmptyLastLine are single line-ending shapes: a lone line, a mix of LF and CR, and a trailing empty line. Generated text will hit all of these repeatedly. That should be confirmed by checking that the generator emits bare CR, bare LF and consecutive terminators, before I lean on it.

I keep the cases that explain the rules best to a reader. Empty shows that no leading CR LF appears for nothing. TwoLinesTerminated uses a forward-slash, lower-case path. CrCrLf is the surprising one, because CR followed by CR LF gives two breaks. NulAndNonUtf8 and LongLine cover bytes and sizes a small model run may not reach. I also add a short note above the suite saying that it holds a few files by hand, while the many ways lines end are checked against the plain model below. That way nobody re-adds the dropped shapes thinking they were forgotten.

Under installing, OneBindingWithEverythingSetAnEmptyNameAndInstallingTwice checks several things. It installs a full binding on Calendar and leaves Inbox untouched. It also installs an empty-named binding twice on Deleted Items and expects two identical bindings. AllUsersButExactlyTheAdministrator checks that only the exact Administrator mailbox is skipped, that near-names like "administrator" and "Administrator2" are included, and that distribution lists and remote users are left out, with a count of 3. Before I drop these I need to confirm that the remaining installing tests still exercise each point: the InputCase table, FailedWriteAnywhereIsAllOrNothing, and probably some whole-run or all-users check. The points are the empty name, the duplicate install that adds rather than replaces, case-sensitive exclusion of Administrator, and skipping non-mailbox display types. If any point is not covered, I fold it into a surviving test rather than keeping a separate one-off.

I am not touching the fixtures here. The helpers these tests use, addUser, logon, install, bindings, calendarScript, handler and twoLines, stay as they are, since the remaining tests still call them. I still need to check whether twoLines or calendarScript lose their last user after the removals; if so, the compiler or a linter will point it out and they go too. Elsewhere the same clean-up folds calendar stamp cases into the whole-run model and merges two switchboard tests. The pattern is consistent: keep the model-based tests as the main coverage.

The suite that results should still pin down a few things. Every line gets a CR LF in front. CR CR LF becomes two breaks. NUL and non-UTF-8 bytes pass through untouched. Very long lines survive. For the rest, the plain model should agree with the real output across a few megabytes of varied line endings. Install failures must stay all-or-nothing.